Today the seller can list only one item at a time. Each listing file has to be opened by hand, walked through the site's form, and taken to the final confirmation button. Nothing keeps a record of what went out.

The seller wants two things from the ファイル menu. The first is a way to line up several saved listings and have them run one after another, each stopping at the site's confirmation page so the seller can read it and press the button. The second is a list of past listings that can be reopened without overwriting the record.

The main window currently wires each pane's data paths by hand. Command7_Click is the one place that takes the site form to its confirmation. It shows a notice or preflight summary when there is something to report, then scrolls the browser to site::finalButtonScroll(). ReadFile loads a listing file, and m_currentPath decides whether 上書き保存 writes back to that file or asks for a name. The ファイル menu has open and save items and then 終了. There is nothing for several listings, and no history of what was submitted.

A queue runner needs three things from the main window, which owns the tabs and the file state. It needs a way to open each listing, somewhere to land when the site reaches its confirmation page, and windows from which the seller drives it. I plan to keep the running logic in a QueueRun object and give it an opener callback. That keeps m_currentPath private to fMain and means the queue does not have to know about tabs. The opener does what ファイル/開く does: it reads the file, makes it the current path, and brings m_siteForm to the front. A queued listing is then an ordinary open file. If the seller fixes something and saves, the change goes back to the queued file, which is what the seller would expect.

At the confirmation page I want the same help Command7_Click gives. I could call Command7_Click directly, but it runs its notice with exec(), and a modal loop would stall the queue. So the atConfirmation handler builds the PreflightWindow only when PreflightWindow::wanted says there is something to show. It uses open() with WA_DeleteOnClose so the window stays out of the queue's way. Then it scrolls to the final button.

For the two windows I use one instance each, held in QPointer members. Asking again raises the window that is already open instead of stacking a new one, and WA_DeleteOnClose clears the pointer when the seller closes it. showRecords calls reload() on an existing window so that a listing submitted meanwhile shows up.

Opening a record differs from opening a queued item on purpose. The record's opener reads the file but clears m_currentPath, so saving asks for a new name and the record stays as it went out. The site pane also gains a queueRequested signal, so the queue window can be opened from there as well as from the menu. The header needs the forward declarations, the QPointer include, the new members, and a queueRun() accessor so tests can reach the runner. The queue file location comes from listingqueue::queueFile().

The saved listing now carries its category and pictures, so a queued item holds everything needed to get back to the site's form. That is handled in the site pane and the memory store, not here. Tests should check several things. showQueue and showRecords return the same window on repeated calls and a fresh one after close. The queue's opener sets the current path and brings the site form forward. A record opened from the records window leaves the current path empty, so saving asks for a name. Reaching confirmation scrolls to the final button and opens the summary non-modally only when it is wanted. The two new menu items sit between the save items and 終了, with separators.